The portfolio controller still runs on the generic dataset, with its cursor walks and its edit and insert states. It has to guard each walk so the list view does not flicker or lose its place, and rebuild the view afterwards. The controller should work against the project table directly. Every pass over the rows settles a pending record first and then leaves the last row current, as the program always has. If a recalculation fails partway, it should leave an empty list with zero hours, not a half-built one. Locating a project in a closed table should simply fail.

Today PortfolioController builds a DataSet, calls setupProjectTable on it, and hangs recalculate on three callback members: afterOpen, afterPost and afterDelete. The destructor clears those callbacks before it tears down the selection and the model. Recording state is read from DataSetState, where dsEdit or dsInsert counts as pending. Settling maps to post or cancel. Deleting maps to deleteRecord, and finding a project goes through locate on the "ID" field. recalculate and listText both walk the dataset's cursor. They wrap the walk in a ViewHold, which blocks the table's signals and, when the last hold is released, reloads the model, makes the selection follow the table and emits viewsReleased.

The hold exists only because a cursor walk moves the current record and would otherwise flood the views. The project table that replaces the dataset reads rows by index through storedRowCount and record, so a pass over the rows no longer moves anything the views listen to. I can drop ViewHold, holdViews, releaseViews and the hold counter entirely instead of porting them. The one visible effect of a pass that must stay is where the cursor ends up: the program leaves the last row current after every pass. I make that explicit with makeLastRowCurrent after both recalculate and listText. A pass must also see a pending record written first, so each one begins with settle.

The callbacks become Qt connections to the table's opened, submitted and rowDeleted signals. I connect them after the model is built so the model's own slots run first and the list shows the change before the figures are rebuilt. That ordering depends on connection order, so the comment has to say so. The slots run synchronously inside the operation that raised the signal, so an error thrown by recalculate still reaches the caller of submit or open. In the destructor a single disconnect from the table to this replaces the three nulled callbacks.

For failure I want a predictable state. recalculate still returns early when m_projects is null. Otherwise it clears the list and zeroes totalHours before calling settle. A pending record that cannot be written, or a closed table, then stops the pass with an empty list and no hours, while the other figures keep their old values. makeProjectCurrent now refuses an empty id or a closed table, settles, looks the id up with findRow on ProjectColumn::Id, and returns false when no row matches. On an empty table makeLastRowCurrent asks for row -1. I need to check that setCurrentRow accepts that as "no current row" rather than throwing.

Other parts have to follow. projectListText now takes the table alone, without the model's column titles, so its signature changes elsewhere. recordPending compares pending() against Pending::None. settleRecord uses submit and revert, and deleteCurrentProject uses removeCurrentRow. Nothing emits viewsReleased any more, so anything connected to it needs a look. The header comments describing recalculate and the pending record change with it.

Tests should pin down several things. After an open, a submit and a delete, the figures are recalculated and the last row is current. A failing settle inside recalculate leaves the list empty and totalHours at zero while the other figures stay as they were. makeProjectCurrent returns false on a closed table and for an unknown id. listText writes out a pending record before producing its text and leaves the last row current afterwards.